Our `verify` command is meant to answer exactly as `sha256sum -c` does, but it differs in two ways. With `--warn`, a malformed line is reported as "improperly formatted checksum line". Coreutils names the algorithm there ("improperly formatted SHA256 checksum line"), so the two tools' messages on standard error differ, and the comparison test only checks standard output. Also, `--quiet`, `--status` and `--warn` simply add up when combined, while coreutils lets the last one given win. Both should match coreutils so the tools agree byte for byte, standard error included.

Right now the malformed-line case in `verify` builds its `--warn` complaint from the list name, the line number and a fixed "improperly formatted checksum line". In `verifyLists`, `--quiet`, `--status` and `--warn`/`-w` each set their own flag to true and never clear the others. So "--quiet --warn" leaves both quiet and warn set, and "--warn --status" both warn and status. Coreutils treats these as one setting where the last option given holds.

For the message, I need an algorithm name in the middle of the line. The name should be the algorithm the user asked for in `options.algorithm`, if any. If none was asked for, I use the kind of the list's entries read so far, and SHA256 if no entry has been read yet. The tool that wrote the list lines names its own algorithm the same way. `Counts` is already per-list state, so I add an optional last-seen `DigestKind` there and set it in `answerEntry`. A small helper turns that choice into `algorithmOf(...).name`. One edge case is a malformed line that comes before any good entry: it falls back to SHA256. Another is a list that mixes kinds: the most recent entry before the bad line decides. I think that is the closest cheap match. Whether coreutils uses the same rule for mixed lists probably deserves a test of its own later.

For the options, I collapse the three flag branches into one. It assigns all three flags from the current argument, so the last one wins. The test comparing against sha256sum can then drop its stdout-only exception for `--warn` and compare the full output. It should add the orderings "--quiet --warn", "--warn --status" and "--status --quiet". Whether signature lines are stripped from our output should depend on whether the option string ends with `--status`, because among the option strings tested only then is `--status` actually in effect.